The slip window tests for the sale, new car and estimate screens, and the new car layout test, each repeat the same setup and teardown. Each one makes the estimate fixture and end recorder, creates the screen and its actions, starts and shows and activates the form, sets up the backup tmp folder, and pins and then clears the clock. They also repeat the same small helpers for typing and finding boxes. The copies have started to drift apart. I want all of these tests to share one harness so that a fix to it reaches every screen, and each test keeps only what is its own.

Right now NewCarLayoutTest does all of its setup itself. It owns an estimatetest::EstimateFixture, a frametest::EndRecorder and unique_ptrs to a NewCarScreen and a SlipActions. Its constructor creates the staging "tmp" folder, saves it under BackupTmpPath and fixes the clock at 2025-06-30 10:00. Its destructor clears the clock and the fixed screen size. start() builds the screen and the actions with a SlipDesktop, asserts that start() succeeds, shows the form and activates it. The sale, new car window and estimate window fixtures do almost the same, each a little differently. Some reset actions before screen in the destructor and some do not. Some pass the leave key conditionally and some always press Return.

I'll put the shared part into a mixin in slips/tests/slipwindowrun.h, templated on the screen and actions types: SlipWindowRun<slips::NewCarScreen, slips::SlipActions>. Each test class inherits it protected, alongside ::testing::Test. I prefer a mixin to a common base test class because EstimateWindowTest is already a template over its TestBase, and it has to keep choosing that base freely. The mixin should own fixture, ends, screen and actions. It should provide box(), key() and a startWith(desktop) that does the make, start, show and activate steps. It should probably also handle the tmp folder, BackupTmpPath and the fixed clock, with the clock cleared and actions torn down before the screen on exit.

Construction order matters here. The layout constructor calls fixture.ini(...) and reads fixture.data to build the staging and pictures paths. Because the mixin is a base class, its fixture is built before the derived constructor body runs, so that still works. The layout test keeps its own "pic" folder and the staging string, because choosePicture and the picture checks still use them. The destructor now only clears the fixed screen size. That setting belongs to this test alone, and the mixin should not know about it. The derived destructor runs before the base's, so the screen size is still cleared while the screen exists, just as before.

The typing helper moves to testsupport::typeOver(widget, typed, leave). Here it is called on box(name) with Key_Return. The sale fixture calls focusOn() first and then types over the focus widget. The layout test does not call focusOn(), so typeOver has to give the widget the focus, and process events, before the Ctrl+A and the keystrokes, as the old code did. I need to check that. It also has to skip the leave key when it is Qt::Key_unknown, which the sale test relies on.

The screenshot in LargestAmountsShowWholeAtDesignSize builds its folder from DOLKA_BUILD_DIR, falling back to the temp path, plus "/screenshots", and creates it. I'll move that to testsupport::lookFolder("screenshots") in testsupport/forlook.h. Other look tests can then save to the same place. The folder has to be created there, and the same environment fallback has to be kept.

The other fixtures shrink the same way. Sale and new car window drop their own key() and box() in favour of the mixin's. The estimate window keeps its setupSettings seeding but loses its own clock handling. It also gains a members() helper through platform::forms::member. None of this should change behaviour, so the test is the existing suites. Every layout, sale, new car and estimate window test should still pass, with the clock pinned to the same date. The screenshot file should still appear under the same folder.